The `desativar` subcommand of the command-line tool sends the deactivation to the SAT as soon as it is run. The window version first shows a warning and waits for OK. The deactivation cannot be undone by the taxpayer, so a typo or a copied line can block the device for good.

The command line should refuse to act unless the user passes `--confirmar`. Without it, the tool should print the same warning the window shows, send nothing, and exit with the usage-error status.

Separately, the test that checks the activation code never appears on any command line is fragile and should be made reliable.

Today `desativar` is wired straight to `comCodigo(&comandos::bloquear, comandos::bloqueado)`, so it behaves like any other code-taking subcommand and goes out at once. The window shows `comandos::avisoDesativacao` and asks for OK first. The command line has no equivalent step, which is risky for the one operation the taxpayer cannot reverse.

I want a `--confirmar` option that stands in for the OK button. Without it, the preparation step returns a `Fim` with `ErroDeUso` and the warning text. I reuse `avisoDesativacao` rather than writing a second message, so the two front ends cannot drift apart. I strip its `\r` characters and replace "Clique OK para continuar." with "Use --confirmar para continuar." An interactive prompt on stdin is the other option, but it would hang scripts and not fit the rest of the tool, which is driven by options and environment variables. Returning a usage error keeps the behaviour predictable.

In the tests, `statusDeSaida_data` gets a row for `desativar` alone. It expects no success, exit status 2, and output beginning with "Atenção:\nVerifique se após finalizar". That row pins the exit code, and it also shows the carriage returns are gone, since the newline comes straight after the colon. The confirmed path belongs at the very end of `vidaDoDispositivo`, because after it the device is blocked for good and nothing else in the sequence can run. It uses the code that was just changed to "novo-codigo-9", expects exit 0, and expects stdout to start with "16000: ".

`codigoNuncaNaLinhaDeComando` also needs rework. It currently rebuilds `vistas` on every pass and stops as soon as it holds two entries. It then requires exactly two, with the last containing "sat-host". A child can be caught between being started and taking on the helper's own command line. When that happens, the loop stops with a second entry that is not the helper, and the check fails. The fix is to start with the program's own command line and then keep appending every child of the program across passes. A flag is set once any child's command line contains "sat-host", and the loop stops on that flag or after 750 rounds of 20 ms. The test then asserts that the flag is set and that the first entry contains "ativacao-sat-cli". It still asserts that no captured command line contains the code. Collecting more snapshots only widens that check. The old loop also stopped when the process left the Running state. The new one does not, so a run that never shows a helper simply waits out the bound and fails on the flag.

One point to confirm is that the subcommand's help and option listing still read well with the new option.